Reading a single record by key or position has two vocabularies for its answer. The runtime already answers found, absent, held or failed, yet the core layer keeps its own matching four-way answer and converts integer codes into it. The planner, reports, schedule-sheet form and login all compare against the core copy. Everyone should use the runtime's answer directly, with one set of names. The planner's day reading must keep its meaning: a holiday or sheet is shown only when found, and any held or failed read marks the day as unread, never as empty.

In the planner's day reading, readPlannerDay looks up the holiday through fetchWaitingOut on FER03. It takes the description only on Found, and sets unread whenever the answer is neither Found nor Absent. readSheet does the same with the sheet's hours row on PLH03: it is unread unless the answer is Found or Absent, and it returns nothing unless Found. appointmentInBuffer fills in the patient's name and phone and the consultation number only on Found. All of these compare against core::Fetched, an enum that fetchedFrom builds from the runtime's integer codes.

Since the runtime's table fetch now answers with its own rt::Fetch, the core enum and fetchedFrom only add a translation step. They give two names for the same four outcomes. I am dropping both. fetchWaitingOut and fetchPositionWaitingOut then pass the runtime's answer straight through readWaitingOut, and isHeld takes rt::Fetch. A type alias would be a smaller edit, but it would keep two spellings around indefinitely, so I am rewriting the callers instead. In this file that is only a change of type and enumerator names. Every comparison stays the same: Held and Failed still land in the unread branch, so a hold is never read as "no holiday" or "no sheet".

Other callers change with it. The two reports and the login compare against rt::Fetch::Found. The schedule-sheet form's readError lambda takes rt::Fetch. In its transaction, fetchPosition no longer returns a code to assign to rc. I have to check for Found and otherwise take rt::errorCode(), or a failed positional read would silently look like success. The test that fetches a patient directly must expect rt::Fetch::Found instead of 0. Any other direct users of table.fetch or fetchPosition that still treat the result as an int probably need the same look.

Tests should pin down the following. A stored holiday gives its description. A missing holiday falls through to the sheet. A held or failed read leaves the day marked unread without a sheet. The sheet-removal path still refuses, or rolls back, when a positional read fails.